Several test fixtures repeat the same setup and teardown: each starts a terminal with the demo customer logged in and closes it afterwards. The copies invite drift and make new logged-in tests tedious to write. I want that lifecycle defined once and shared, so each fixture keeps only its own extra behavior.

HelpSession derives from TerminalSession and does everything by hand. It calls TerminalSession::SetUp, creates a shell::Terminal, asserts StartLoggedIn, and stores Frame() in frame_. TearDown calls CloseFromTray when the frame exists, resets the terminal, and then tears down the base. OutputPaneSession repeats the same code nearly word for word. I'm moving this into a shared LoggedInSession fixture that owns terminal_ and frame_, and making both fixtures derive from it. In the new SetUp I also return early on HasFatalFailure after the base setup, so a failed server start doesn't try to log in.

HelpSession still has to save PATH before the shared setup runs and restore it in TearDown before the shared teardown runs, so that ordering stays. The shared fixture records frame_ only after ASSERT_TRUE succeeds. That means a failed login leaves frame_ null, and TearDown skips CloseFromTray. Any fixture that reads frame_ after calling the shared setup should check HasFatalFailure first, as OutputPaneSession does. A sanity check is that the help and output-pane tests still pass with the fixtures unchanged otherwise.